When an update run works from an inventory, a listed device that does not answer the search simply vanishes. No result says it is missing, the run can still end as a success, and nothing tells an operator which named device to go and look for.

Each listed device that does not answer should end the run with its own result, shown as "not found". It should carry the device's inventory name, fail the run's exit code even when a busy device is also present, and not count against the rollout's failure budget, since nothing was written to it.

Today every device gets one `DeviceResult`. Each value has one row in `kResultTraits`, which gives its name, an ordinal and several flags. Judging by the rows, the first flag marks success (updated, verified, skipped), the next marks the two results where an image went in, and the next is true only for failed, unverified and mac-changed. That third flag is what the failure budget counts. The last flag is set for those three plus interrupted and busy, and there is a style class for display. A device that is listed but silent has no value it could honestly take. `DeviceOutcome` also has no place for the inventory's name, only IP, MAC and versions.

I could reuse an existing value, but none fits. `Failed` would count against the budget, though no image was attempted. `NotStarted` means the budget stopped a rollout before the device's turn, and that story is wrong here. `Unverified` implies a write. So I add a `NotFound` value. Its row is not a success, wrote nothing, stays out of the budget, sets the last flag like busy and interrupted, and uses the "r-bad" style. I place it at ordinal 3, right after mac-changed and before interrupted, because the ordinal probably orders the summary and a missing device should sit among the bad ones. That means renumbering interrupted through skipped by one. I also give the outcome a `name` string that stays empty when there is no inventory, so metrics labels can show the device by name.

The display name "not found" contains a space, like "not started". So `ResultName` and `ResultFromName` must round-trip it, and I update the comment that lists the names. I still need to check that whatever writes and reads events and history passes the name through intact. I also need to check that `BatchExitCode` yields 1 when a not-found device sits beside a busy one, rather than letting busy decide the code.

Tests should pin down a few things. `CountsAgainstBudget` must be false for `NotFound`. `BatchExitCode` must return 1 for an ok device plus a not-found one, and also for a busy device plus a not-found one. The name must survive a round trip through `ResultFromName`. Elsewhere, the parent reports each missing device with its MAC, metrics gain a not-found series labelled by name, and the confirmation question lists the silent devices.